Building the past-run files from scratch is slower than it needs to be. A build writes thousands of horse files into only a few dozen birth-year folders. Today it looks up the past-run folder again for every file, and it asks the file system to create the parent folder for every file it writes fresh. The build should write the same files as now, with far less repeated folder work.

Inside Build, the writeHeld lambda loops over byHorse. For each horse it calls PastRunPath(programFolder, id), which probably works out the SEI past-run folder from the program folder every time. Then, whenever the old file is Missing or the base is PastRunBase::Empty, it calls fs::create_directories on the parent. With an empty base that is every file. Most of those calls only confirm a folder the build has already made. I will look up the folder once with PastRunFolder(programFolder) before the lambda, and build each path with PastRunPathIn(pastRunFolder, id). I still need to check that PastRunPathIn gives exactly the path PastRunPath gives. I will also keep an unordered_set of parent folders, keyed by the native path string, and skip create_directories for any folder already in the set. That uses the same native() key the prediction batch's folders_ set uses.

A folder joins the set only when create_directories returns no error. A failed folder is therefore tried again for the next horse, and the error handling stays as it is: the first error is recorded and result.ok is set to false. The set lasts for a single build, so a folder deleted by something outside the build during the run is not noticed. I accept that. A test should build from an empty base across several birth years and check that every file lands where it did before. It should also check that a folder blocked by a file still reports the "cannot create folder" error.